When a user keeps their Projects folder on a second disk and links it into the home, the project artifact scan has no test saying whether that folder is searched. The wanted behaviour: the linked folder is searched, its artifacts are reported under the home's path, and a project that is itself a link is not entered.

The scanner tests cover configured search folders and skip missing ones. None covers a search folder that is a symlink, which is a common setup when Projects lives on another volume. The sibling scanners (disk listing, duplicate walk, preference repair) are getting the same guarantee to follow a linked top-level folder, and the disk listing and duplicate walk also not to follow links found inside it. Scanner::scan probably has to resolve or follow only the root it is given and keep its own link checks for entries below. That code still needs a look, to see whether it already does this or refuses a symlinked root.

The test builds a disk folder holding Projects/app with node_modules and src, plus other/lib with a target/debug build. Projects/lib is a link to other/lib, and home/Projects links to the disk's Projects. It should pin down several things. Exactly one artifact is reported. Its id is the path through the home, not the resolved disk path. The project name is "app". The size is at least the 30,000 bytes written. The linked lib project's target folder must not appear.